Copying a period's movements into the report table is heavier than it needs to be on long periods. The selection of every movement line asks the database to format each line's date into its month name, so the name is worked out once per line and kept with every line the selection holds, although a period only ever has up to twelve distinct month names. The report must come out exactly as it does now, with the same month name beside each line and nothing where the date is empty. It should just cost less to build on large selections.

Today SelectionCA starts with Format([Ventes.LaDate],"mmmm") AS NomMois, so the database computes the month name for every movement line. Each resulting string is then held in the selection recordset alongside the line. CopierDansCA takes the field names straight from the selection and copies every value of each row, by position, into RecordsetEtat. It already reopens RecordsetEtat every LignesParLot rows so that RecordsetEtat never holds what the selection holds. The selection, though, still carries a per-line month name that adds nothing: it depends only on the month of LaDate.

I want the query to stop producing NomMois and the copy to write it instead. I'll keep "NomMois" as the first name in noms, so the columns handed to AddNew stay in the same order as before. The selection's fields then sit one place further on: valeurs[i] comes from ValueAt(r, i - 1), starting at i = 1. I'll find LaDate's index in noms once, before the loop. Rather than call vb::Format for every row, I'll keep an array of twelve Variants indexed by vb::Month minus one. An entry is filled the first time its month appears, detected by IsEmpty, and reused after that. This beats formatting per row, which would just move the same waste out of the query. It also beats precomputing all twelve names up front, which would need a made-up date for each month. Formatting a real date from the data keeps the output identical to what Format(date, "mmmm") gives.

Null dates need care. The SQL Format of a Null probably gave Null, so the lambda hands back the Null date itself and never touches the array. Month is 1 to 12, so .at is always in range for a real date. LaDate is part of the select list, so the find should always succeed. If it ever didn't, valeurs.at(laDate) would throw rather than read past the end, which is what I want. Any other code that reads NomMois from the selection itself, rather than from the report table, still needs a look, because the field no longer exists there.

A test should build a selection spanning several months, with repeated months and a Null LaDate. It should check that every NomMois in the report table equals the formatted month of its line, that the Null stays Null, and that every other column keeps its value and position. It should also cover more than LignesParLot rows, so the check crosses the point where RecordsetEtat is reopened.